The benchmark that times our enlarge tool against the outside upscaler reports numbers it cannot stand behind. A run that writes no pictures still counts as timed, so a broken command line or a missing output folder becomes a fast, bogus figure. The outside upscaler, for one, wants its output folder to exist beforehand. The peak-memory figure for the 2000x1500 photo depends on that run happening first, and it is really the largest of any child so far. The benchmark should stop with a clear message when either program fails to enlarge, and report the large photo's own peak memory.

Today timedRun starts the program through QProcess, forwards its error channel, sends standard output to the null device, and waits up to an hour. It returns the elapsed seconds unless the wait fails or the exit is abnormal. It never looks at the exit code or at what was written. Peak memory comes from getrusage with RUSAGE_CHILDREN after the large-photo run. The kernel keeps the maximum over every waited-for child there, which is why the comment insists that run go first. It works only by ordering, and it silently stops meaning the large photo's peak if anything is ever reordered.

I want the peak that belongs to exactly one child. wait4 returns that child's own rusage, so I spawn with posix_spawn and reap with wait4 myself. I could keep QProcess and read the rusage some other way, but QProcess reaps the child internally and does not hand its rusage back. Spawning directly is simpler. The helper returns a small struct holding seconds, negative on failure, and peak megabytes computed from ru_maxrss divided by 1024, as now. The argv is built from QFile::encodeName for the program and UTF-8 for the arguments, with environ passed through, hence unistd.h, fcntl.h and spawn.h. QProcess goes away. posix_spawn takes argv[0] as a path and does no PATH search. The programs are probably passed as paths, but that needs a look at how enlarge and upscaler are set. The hour-long timeout also disappears: wait4 blocks until the child ends.

For output I open /dev/null on standard output and duplicate it onto standard error. Both programs' chatter is now gone, so when something goes wrong the benchmark itself has to say so. Failure counts when the spawn fails, when wait4 does not return the child, or when the child did not exit normally. A nonzero exit code is still not treated as failure. Instead I check the results themselves, which is the stronger test anyway.

The large run must have produced large-out.png. Otherwise I print that enlarge did not enlarge the large photo and return 1. In the per-model loop, the outside upscaler needs its output folder to exist, so I build the output path once and create it with QDir().mkpath for both programs. Our tool is probably fine with an existing folder, which is worth confirming. After each run, the number of files in that folder must equal images.size(). Otherwise I name the program and the model on stderr and return 1. The temporary directory is fresh, so leftover files should not inflate the count. Only the milliseconds-per-pixel figures consume seconds, so they stay computed as before.

The closing printf now takes the large run's seconds and peak from the struct. The old comment about measuring peak memory first goes away, since order no longer matters. The floor estimate for the decoded image and result is unchanged.

To check this, I would run the benchmark with a deliberately wrong models folder. It should stop with the matching message instead of printing timings. I would also make sure the reported peak for the large photo stays the same if the large run is moved after the per-model runs. A normal run should still print per-model figures and the final line, with no program output leaking to the terminal.